A map entity whose opening "{" has a word stuck to it ("{x") reads wrongly when the entity's pairs sit on the same line as that word. This happens with an entity on one line or a whole map written on one line. Today the word takes the first following token as its value, and every real key then shifts onto the next one's value. The word should be kept as read, with no value, just as when it stands alone on its line. Then the entity's own pairs read correctly, and the map saves to the same bytes in every line-end form.

In Entity::ReadPair, a key equal to read.gluedWord, the word stuck to the entity's "{", takes its value with PeekOnLine. So it only gets a value if another token stands on its line, and otherwise goes to KeepKeyWithoutValue. That handles CR LF, LF, CR-alone and mixed endings. It fails when the entity's pairs continue on the same line up to the "}" (or the first brush's "{"). In that case a token is always on the line, so "x" swallows "classname" and everything after is shifted.

Parity tells me which reading is right. I plan to copy the tokenizer and walk ahead on the line, counting tokens until the first "{" or "}". If the count is even, the following pairs pair up only without the word, so it is left over and must be kept without a value. If the count is odd, the word genuinely has a value. With no brace on the line I return false and keep today's behaviour. I only count single-line tokens (t.endLine == t.line), because a token spanning lines ends the look-ahead. The check runs only for the stuck word, so ordinary keys are untouched.

The test of the stuck word should gain a "one line" form built with OnOneLine, which has to move above that test. In that form the kept word is reported at line 1 instead of line 13. The pairs, the kept list and the saved bytes should match the other forms, both when the word has a value and when it has none.